The "is this QVariant an integer?" check is written out several times across the codebase: in status parsing, the VPN protection phase parser and the tunnel-health speed parser. These copies could drift apart. There should be one shared definition next to the channel argument handling, and every parser that inspects host values should use it.

Status parsing currently defines its own isIntegerVariant, declared in its header. It returns true for Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort, and false for everything else, so Bool and Double are excluded. The protection-phase parser keeps a private isInteger with the same switch. The tunnel-health speed parser repeats that switch inline. All three answer the same question about values that come through the channel codec, where integers arrive as Int or LongLong, or that are handed over in-process. The natural home for the check is the channel arguments code, so I'm moving the definition there and declaring it in that header. The comment there notes the codec types and says other integer types count too.

This file drops its own copy and includes the arguments header instead. The declaration also has to leave the status_parsing header. Any callers that relied on that header probably still resolve, because the function keeps the same name in the kivo namespace, but I should check each include path. The function's behaviour must not change. A test should pin down that Bool and Double are rejected, that every listed integer type is accepted, and that the speed parser still rounds a Double and returns nothing for a non-finite value.